Before 1972, the UT1 − UTC that EOP interpolation returns uses TAI − UTC taken at 0h UTC of the date, while TAI − UTC then drifts during the day. So UT1 = UTC + DUT jumps at each midnight by that day's drift, about 1.1 ms in 1962. UT1 should be continuous there, as it already is across leap seconds.

In eop_interpolate, DUT is the Lagrange value of ut1_tai plus tai_minus_utc_at_0h(leap, day). That helper turns the whole-day MJD into a calendar date with eraJd2cal and asks dat for TAI − UTC with a zero day fraction. From 1972 that is right, because TAI − UTC is constant within a UTC day. Before 1972, though, the value drifts linearly inside the day, so pinning it to 0h leaves UT1 off by the drift since midnight, which then snaps back at the next date. I'll replace the helper with tai_minus_utc_at(leap, u) from time/utc_clock. From 1972 it gives the value for u's date, and before 1972 the drifting value at u itself. I'll also drop the erfa include and update the header comment on eop_interpolate.

Tests: the node expectations for the 1962 file change, with 37665 (1962-01-01 0h, the file's first row) now checked at 1.845858 s. I'm also adding a test that UT1 − TAI, taken 1 s either side of 1962-01-04 0h UTC, agrees to 1e-6 s.